When the DEM source folder holds downloaded zips rather than expanded files, the progress count should still reflect the DEM files of the wanted kind inside those zips. Counting alone should not report any zip as damaged. This keeps progress accurate for zipped sources.

The existing test builds a DEM tile twice, once from the expanded folder and once from the downloaded zips, and checks that the two bitmaps match. It never checks the counting pass that feeds progress. I want a test that points `s.meshfolder` at the zipped folder, builds a fresh `JobContext` with a `SilentHost` and `CellBuffer`, and runs `ScanDemSources` in `DemScanMode::Count` over an empty `GeoBox`. For these fixtures the count should be eight, the 5 m members, and `errorText` should stay empty. That pins both things at once: zip members are counted as files of the kind, and a count-only scan names no damaged zip.

The scan entry point and the count mode live in the elevation DEM sources header, so the test has to include it. Where the scanner still opens zips or counts only loose files, it probably needs a change so that Count walks zip members by name without reading or validating their data.